The per-train cleaning volume is computed in the usage code, separately from the cleaning module that owns that calculation. The usage view, the report's cleaning block and the consumption table should all take that volume from the cleaning module. Then one definition of the cleaning volume serves every place that shows it.

Right now CleaningVolumePerTrain starts from CleaningVolume[0]. When StageCount is above 1 and StageArrangement is 0, it adds CleaningVolume[1] up to CleaningVolume[StageCount-1], stopping at the array's fourth element. ComputeUsage calls it, and so do CleaningBlock and ConsumptionTableRows in the report code. The cleaning module already offers CleaningLitresPerTrain, so there are two answers to one question, and they could drift apart. I'll delete CleaningVolumePerTrain and its declaration, include cleaning/cleaning.h, and call CleaningLitresPerTrain in all three places. Keeping a thin forwarding wrapper would only leave the duplicate name around.

The usage test CleaningRows has a block that pins the old helper: stages of 100, 20 and 3 sum to 123, StageCount 40 is capped at the array's end, and StageCount 1 gives 100. That block goes with the helper. Those cases, especially the cap at the array's end, probably belong in the cleaning module's tests instead. I still need to check they are covered there and that CleaningLitresPerTrain matches this behaviour. The rest of the CleaningRows test, which checks the view's cleaning rows, still guards the usage side.